The charge grids on the request forms and the other charge windows cut off long exam names. A row that gets "SPIROMETRY (PULMONARY FUNCTION TEST)" when it is picked from the exam list stays at the column's design width, so the name is clipped. The read-only flex grids already widen a column to fit its widest text and scroll sideways. The editable grids should do the same, with an open editor still on its cell. The window fit tests should then check every charge window with the longest exam in its grid and a pending return of the longest-named stock item.

Today the filled-fit tests open each registered window and each request form with the widest admission or visit, then look at it. Probably `look` records a fault when a text doesn't fit its widget. The charge grids in those windows only ever hold what the form loads. A freshly opened request has no exam in its first row, so a clipped exam name never shows up in these tests. The pending-returns data also has no item chosen for its length, so a long stock name never appears there.

The cause is in the grid. `EditGrid::applyWidths` sets each column from the stored twips widths and stops there. `FlexGrid::fitColumns` already widens columns to the widest display text, with the font role and the grid line counted, but that logic is written against the flex model and its own members. I plan to lift it into a free `widenTableColumns(QTableView&, ...)` that works on the view's model. Then `FlexGrid` and `EditGrid` share one rule and don't drift apart. Copying the loop into `EditGrid` would be the obvious shortcut, but two copies of a fitting rule is exactly what tends to diverge.

`EditGrid` should fit when widths are applied, when rows are inserted, and when data changes, each for just the affected range. It should fit again on font or style change. While it is hidden, it only marks the fit as pending and does the work in `showEvent`, because metrics taken before showing may not match the font the grid is drawn in. The shared function keeps the old rules. It only widens. It skips hidden columns and columns a pixel wide or less, since those hold a row's hidden values. It clamps the row and column bounds. `first` is clamped at zero too, and the default arguments are safe on an empty model.

In the fit test I want a helper that finds each `EditGrid` visible to the window and having a data row past its fixed rows. It reads the heading row (row 0) and puts the longest demo exam name into the first data row of any column whose heading contains "Description" or is exactly "Exam Name". That is what a pick from the exam list writes there. It then looks at the window again under a distinct name and returns how many columns it filled. Grids hidden or without a data row are skipped rather than given a row. Otherwise the helper would be testing something the user never sees.

The assertions have to keep the helper honest. Each of the two request forms must fill at least one grid, for both the stored and the widest admission or visit. Across all registered windows, the list of charge forms that were filled must not be empty, so a heading rename can't quietly turn the check into a no-op. For returns, I add a pending return (type 'CC') on the returning admission. Its stock item is the one whose item name plus description is longest, with ties broken by item id and one row taken, and it is dated at the server's time so the pending-returns window shows it.

The grid widget test should pin down the harder case. An editor is open on a cell to the right while the description column widens. After that the grid must fit, and the editor must still sit on its cell within a couple of pixels. The typed value must also survive Enter, along with the new description.